In the New Quillframe dialog, typing a character that is not allowed pops up warning 3142. The warning box carries no title of its own, so it does not say which window raised it. It should be titled "New Quillframe", the way the other titled message boxes are.

In frmNewLab::eventFilter, a typed printable character goes through checkTypedCharacter. When check.warn is set, the code calls m_app.reporter->show with the localized text 3142 and Kind::Warning. That path gives no title, so the box gets whatever default the reporter uses. I will switch to the reporter's showTitled and pass the literal "New Quillframe" with the same text and kind. The title is a fixed string here, not a menu caption. That means CaptionAsTitle, the helper that strips '&' key marks, which the bookshelf list now uses, has nothing to strip and is not needed.

The rest of the logic stays as it is. The removeLast handling still chops the last character from a non-empty QLineEdit. The Text1 flag is still passed through.

A test should type a character that is not allowed into the dialog's line edit. It should then check three things: the reporter records one warning with text 3142, that warning carries the title "New Quillframe", and the character is still chopped when removeLast applies.